The device list is out of date: it only knows old Apple models (iPod nano, iPhone 3GS, iPhone 4, iPad 1/2), so anyone converting for a phone from the last ten years has to guess a size and bit rate. I want two modern devices that --device and --list-devices offer: a "1080p phone" (1920x1080, 30 fps, H.264 High level 4.1, 20 Mbit/s) and a "720p phone" (1280x720, 30 fps, Main level 3.1, 8 Mbit/s). Their H.264 profile and level should be kept in the output, not just their bit rate. The old devices should behave as they do now.

Today each entry in kDevices holds a label, the H.264 and MPEG-4 video rates, the MPEG-4 frame limits, the frame rate, audio rate, channels and sample rate. The frame size a device uses is not in the entry at all. The option parser gets it by looking up the device label in the size table with SizePositionByDevice and reading that row with profiles::FrameSizeAt. That works for the old Apple models because each has a row in the size list. A 1080p or 720p phone has no such row, so I can't add one without also adding rows to the size catalogue. LimitsFor also passes only rates and fps to the encoder, so there is nowhere to say "High, 4.1".

I'll add a width, height, H.264 profile_idc and level to DeviceProfile. Zero means "take it from the size table", so the six old entries get 0, 0, 0, 0 and behave as before. The two phones get 1920x1080 with profile 100 and level 41, and 1280x720 with profile 77 and level 31. A FrameOf helper returns the explicit size when both sides are positive, and falls back to the size table otherwise. It returns an empty frame when neither gives a size, so the caller can treat width 0 as an unknown device. I prefer this to growing the size table because the table is the GUI's choice list. Explicit sizes keep the device table self-contained. I'll also add Devices() so that --list-devices and the help text can walk the full list.

In LimitsFor the profile and level are only filled in when the format is kFormatH264. MPEG-4 has no such idea, and the old devices pass 0, which probably means "no constraint" on the encoder side. That needs checking where h264Profile and h264Level are used. The encoder side maps 100 to high and 77 to main, with anything else falling to baseline. That fallback is fine for 0 only if a zero level means the profile isn't forced at all. I'll confirm that. The level's coded-picture-buffer size should cap -bufsize there, since twice maxrate can exceed a level's MaxCPB.

TakeSize has to change too. It should resolve the device with DeviceByLabel and FrameOf, and then choose the size from the list when it matches a row or type it into the width and height fields when it doesn't. It then runs DeviceRefusal with the real frame and stores the limits. MPEG-4 at 1920x1080 should still be refused by the existing 640x480 rule. The help text should mention "1080p phone" and the profile and level limit.

Tests should pin down several things. FrameOf for "iPod nano" should equal the size-table row. The 1080p phone should give 1920x1080. --device "1080p phone" with H.264 should get limits of profile 100, level 41 and 20000 kbps. The same device with MPEG-4 should be refused and should carry no profile or level. An unknown label should still give the unknown-device message. Finally, --list-devices should list all eight entries.